The sampler request (out total burnin [parfile ...]) validates its iteration count and burn-in length with two near-identical blocks. Each block parses an integer, refuses it if unparseable, and refuses it if below a minimum with a hand-written "must be at least N; M was given" message. The duplication makes the two checks easy to let drift apart in wording or behaviour. I want one shared way to read a bounded count. Every refusal should keep its present reply line and cause text, so clients see no difference.

Right now readSamplerArguments loads the optional parameter file and then checks args[1] and args[2] in turn. For each, it calls readIntegerArgument and, on failure, returns refusalWithCause with integerProblem. It then compares the value against a lower bound: 1 for the total, 0 for the burn-in. If the value is too low, it builds the cause string inline. After both checks it refuses burnin >= total. The two blocks differ only in the field, the reply constant, the wording of the count's name, the bound and the variable the value is written to. Everything shared belongs in one helper.

I'll write a small readCount that takes the field, the reply, a name and the least allowed value. It writes the parsed integer through a pointer and returns an empty string on success or the refusal otherwise. This matches how readSamplerArguments already reports: an empty reply means success. The helper builds the cause as "The " + name + " must be at least " + least + "; " + value + " was given". With the names "iteration count" and "burn-in length", that reproduces the old texts exactly. The order stays the same: the burn-in is read only if the total passed, and the burnin >= total check runs only once both are valid. The parameter file is still loaded first, so the caller's forget-on-refusal handling should be unaffected. I'd still confirm that by looking at the caller.

Tests should cover the following. A non-numeric total gives the iteration-count reply with integerProblem's cause. A total of 0 gives "The iteration count must be at least 1; 0 was given". A negative burn-in gives the burn-in reply with "at least 0". A bad total plus a bad burn-in reports only the total. Valid values still reach the burn-in-versus-total check.